The test sources for log correction, the CLI, ranges and tables are laid out by hand, and not the way the project's formatter would lay them out. A long constant string sits on a continuation line even though it fits on one. Some initializer rows are broken at odd points. A concatenation in an expectation splits mid-expression. Running the formatter over these files therefore produces noise in any later change. I want the sources brought to the formatter's own output, with no change in behaviour, so that future changes stay clean.

In this test file, `six_columns` is declared with its string literal on a second line. The "ByteOrderMarkKept" case in `CorrectLog.EveryRowComesBack` wraps its arguments by hand. In `OverlongLineIsMalformedAndTheNextStillRead`, the expected output keeps the quoted-field literal and the `std::string(65, ' ')` padding together on one line. None of this matches the column limit and packing rules the formatter applies. The other files show the same kind of drift. Examples include the `SweepCase` comment alignment, the `table->add_option` chains in the CLI, and the long `EXPECT_EQ` calls.

The fix is to run the formatter and accept its output, not to pick a layout by taste. The formatter joins `six_columns` onto one line. It packs the byte-order-mark case so the trailing counts 1, 0, 0 flow across the break. It splits the padding concatenation so `std::string(65, ' ')` gets its own line. Hand-tuning only this file would leave the others inconsistent and would be undone the next time the tool runs. So every touched file goes through the same pass, including the CLI sources and the range and table tests.

The risk is that reflowing might change a literal. Adjacent string literals are only rejoined or broken, never edited. Escapes like "\xEF\xBB\xBF" and the embedded quote must come through byte-for-byte. The expected-count fields must keep their values and order. No test should need new assertions. The check is that the suite still passes unchanged, and that running the formatter again leaves these files untouched.